Opening an editor document from bytes or from a path keeps more copies of the PDF in memory than it needs. The file's bytes are copied into the request that goes to the editor worker, and the request is probably copied again so it can be replayed if the worker dies. With large PDFs this doubles or triples peak memory for no benefit. Opening a document should keep a single copy that serves both for sending and for a later replay. The message stays the same, and the ability to recover after the worker ends must not change.

Today `make_editor_doc_from_bytes` and `make_editor_doc_from_path` each build a `MessageWriter` and call `put_bytes` with the whole document. That copies the bytes into the request body. `run` then passes the request by const reference to `PelPdfium::editor_call`, which has to keep what it is given so it can repeat the requests that made the open documents in a fresh worker. Holding a const reference probably means it copies the request again. The path variant also frees its file buffer with a swap, but only after the copy has already been made. So one PDF sits in memory two or three times.

`send_frame` can now take a tail span and send it with `sendmsg` after the writer's own bytes. I want the request to carry only its header fields and the length, written with `put_u32` in the same layout `put_bytes` uses. The document itself becomes a `std::vector<uint8_t>` tail. I change `run` to take the writer by value and the tail by value, and to move both into `editor_call`. For a path, the vector read from the file moves straight in, so it is never copied. For Python bytes, one copy into a vector cannot be avoided, because the data must outlive the `py::bytes`. Building the frame inside the writer instead would keep the extra copy, and holding a span would tie the replay to memory the caller owns.

For `kLoadFileBytes` the bytes have to come last now, so the path string moves in front of the length. The worker's reader for that operation needs a look, and probably a change to read the string first. The reader for `kLoadBytes` should be unaffected, since its layout is the same. The `static_cast` to `uint32_t` could truncate a huge size, but `send_frame` refuses any tail above `kMaxFrameBytes` before sending anything, so an oversized document fails the call as a whole.

Tests should check these cases:
- A document loaded from bytes opens and edits correctly.
- A document loaded from a path opens and edits correctly.
- After the editor worker is killed, the next call still succeeds through replay for both kinds.
- An oversized input is refused and never half-sent.